In the sales totals dialog, the mode where the total is typed by hand opens with the focus on the articles' subtotal. On a sale that box is locked, so anything typed the moment the dialog appears is lost, which hurts most when keys arrive as fast as a scanner sends them. The dialog should open on the first box that actually takes typing, the discount percentage, so a discount entered at once is taken. It should still be possible to type the total afterwards. The caller must then receive the discount together with the typed total and the net it leaves.

Today, when `pTotalManual` is set, the dialog starts with the focus on SubArticulos. The category branch in `Resalta` unlocks TOTAL and picks up the kinds' subtotals from their boxes. That focus makes little sense on a sale, where the articles' subtotal is locked: a user who starts typing the moment the window is active, or a scanner-speed burst of keys, lands in a box that refuses them. The screen test confirms this, since it waits for "FOCO SubArticulos" and never types anything before clicking into TOTAL. The focus should start on the first box that takes typing, which on a sale is PorcentDescuento.

The other weak point is `DerivarNetoDeTotal`. It subtracts the other boxes from the typed total by hand and writes NetoGravado and `pTotal` straight into the record. That is a second, parallel piece of arithmetic next to the dialog's normal recalculation, so a discount typed before the total would not be kept in step with it. I would rather treat the typed total as one more input to the totals. I keep it in a member, `mTotalTecleado`, and let `CalcularTotales` derive the taxed net from it, so anything that recomputes later (including accept's own check of the discount) starts from the same total. If the TOTAL box holds no complete amount, I simply return and change nothing. A consequence is that the shown total becomes whatever the parts add up to. When the typed total is too small for the other amounts, the net clamps at zero and the box shows the real sum: 150 becomes 210.00 in the dialog unit test. In the same spirit, an advance above the nets no longer shows a negative subtotal.

Edge cases are the refused texts and the clamp. A total that does not parse must not move the net. A total smaller than the non-taxed parts must leave NetoGravado at 0.00 and not a negative value. The discount typed at open also has to survive a later hand-typed total, so that the net derived from 1100 is still 890.00 with the discount applied, and the accepted record reports it.

The unit test for the hand-typed total then expects the focus on PorcentDescuento. It also gains a third column for the total actually shown, so the 150 case checks 210.00. The advance test's last case changes from -100.00 to 0.00.

The screen test should pin down the scanner-speed path end to end. At open it waits for "FOCO PorcentDescuento", sends "5" and Return with no delay, and expects PorcentDescuento 5.00, ImpDescuento 50.00 and the focus moved to ImpDescuento. After that it clicks TOTAL and overwrites it as before. Both rounds must report DESCUENTO 5 with the same totals and nets as now: 1100.00/890.00 and 1150.00/940.00. The second round types no discount yet still reports 5. That is probably because the caller feeds the previously accepted discount back into the next round, which I still need to check. The second round must also open on PorcentDescuento.